Comment documents are read as JSON only from text that is already held whole in memory, either as an engine string view or a UTF-8 view. For a large comment file the caller has to load every byte before reading starts, so the whole document sits in memory at once. I want the record reader, and the comment document reader built on it, to also take UTF-8 JSON from an archive such as a file reader. It should be read a piece at a time so a large document is never held whole. If reading the archive fails partway, the text simply ends there, and the caller checks the archive's error flag.

Today FJsonRecordReader::ReadDocument has two non-template overloads, one for FStringView and one for FUtf8StringView. Both forward to the private template Read<CharType>, which takes a TStringView<CharType>. It builds its own TJsonReader with TJsonReaderFactory<CharType>::CreateFromView and then works only through a reference to that reader. Since nothing past that point touches the text itself, the template is really generic over the reader, not the view.

So I'll change Read to take a TJsonReader<CharType>& directly, and have each public overload create the reader. The two view overloads call CreateFromView. A new FArchive& overload calls TJsonReaderFactory<UTF8CHAR>::Create on the archive's address, reading from its current position. This avoids copying the parsing logic or adding a second template over text sources. The factory's shared reference is a temporary that lives until the end of the full expression, so it outlives the call to Read. The header then needs forward declarations of FArchive and the TJsonReader template, since Read's signature now names the reader type.

Upward, FDanmakuDocumentReader needs a matching FArchive& Read overload. Its ReadWithReport helper should accept any text type by forwarding reference. Callers that open files can then hand over a file reader instead of a loaded buffer. A failed archive read shows up to the parser as the end of the text, so the document is probably refused as truncated. The header says callers check the archive's error flag. Tests should pin down that the archive path gives the same records, restarts and faults as the UTF-8 view path for the same bytes. They should also cover a truncated archive being refused.